The keyboard shortcuts for display modes 1–5 switch modes even when the matching on-screen mode button is disabled, for example while the 1080i lock is in force. The keys should obey the same lock as the buttons, and they should keep working during standby.

Today Keypad::perform sends each of KeyAction::Mode1 to Mode5 straight to modes_.cmd_mode_Click with a fixed index. It never looks at whether the matching cmd_mode button is enabled, so a key press gets past the 1080i lock that greys out the buttons. I want one check shared by the buttons and the keys, so I'm adding DisplayModes::mode_locked(index). It asks whether the button is enabled relative to its own parent, using isEnabledTo(parentWidget()). I'm not using plain isEnabled, because standby probably disables the buttons' frame, and isEnabled would then report every mode as locked. The lock is meant to stop one specific mode. Standby is not.

In the keypad I'm folding the five cases into one. The index comes from the enum's offset from Mode1, which depends on Mode1 through Mode5 being contiguous in KeyAction, so that ordering is worth a check. cmd_mode_Click still does its own bounds check on 1 to 5. Tests should cover three cases: a locked mode key does nothing, an unlocked key still switches, and keys still work while in standby.